The editor server has three move-only owners of system handles: folder, file and socket. Each is written out by hand on every platform, with its own move constructor, move assignment, destructor, closing helper and isOpen. That is a lot of repeated, easy-to-break code. Fold the shared ownership logic into one place. Only the platform-specific close and validity checks should stay per platform. Folder and file handles must remain distinct types so one cannot be passed where the other is expected.

Today FolderHandle, FileHandle and SocketHandle each declare the same class: a default-constructible intptr_t wrapper that defaults to -1, with deleted copies, a move that exchanges in -1, and a destructor. On the Windows filesystem side, each platform file also repeats the move bodies and a closeNative helper. Here that helper checks isValid (not -1 and not 0) before CloseHandle and then resets to -1. The POSIX file calls close when the fd is >= 0. The only real differences are how a handle is closed and what counts as open. So I'll move the lifecycle into a shared NativeHandle template in its own header, parameterised by a kind type with static close and isOpen. Each platform then defines only those two functions.

The catch is that close no longer checks validity itself. The template has to call Kind::isOpen before Kind::close, including on move-assign and destruction. It also has to reset to -1, which keeps the Windows 0 and -1 cases and the POSIX negative fds uncalled. The Windows socket isOpen drops its explicit -1 test and relies on the SOCKET cast matching INVALID_SOCKET, which probably holds but needs a look. A single filesystem kind would merge folder and file, so I'll derive FolderHandleKind and FileHandleKind from it. Tests should pin down that destruction closes exactly once, that moved-from handles are closed-state, and that folder and file handles don't convert into each other.